The broker currently falls back to the provider copy's plain CPAcquireContext whenever the copy lacks the own-context acquisition. That plain acquisition hands an already open context of a container to any later acquisition in the process, whichever client made it. With a stale copy, one client can therefore reach another client's PINs, owner secret, keys or hashes. The broker should never make a plain acquisition. A copy without the own-context entry point should fail every acquisition as a missing entry point, with no context made.

Today ComCPAcquireContext first checks that the copy has AcquireContext at all, then goes through AcquireOwn. That helper uses AcquireOwnContext when the copy exports it and otherwise calls the plain AcquireContext. The fallback is the problem. Its own comment admits the plain entry point shares an open context of a container across acquisitions, so a stale copy quietly brings back the sharing that the own-context path exists to prevent. The guard also tests the wrong pointer: it checks for the plain entry point, not the one we want to use.

I'm removing AcquireOwn and its fallback. The guard now checks AcquireOwnContext and returns call.Missing() when it is absent, and the call goes straight to AcquireOwnContext. Since nothing in the broker should ever reach the plain entry point, CCSPAPI stops binding CPAcquireContext: the AcquireContext member goes, along with its Load and Clear lines. Keeping it bound but unused would invite someone to restore the fallback later. The comment at the call site moves inline and says that a stale copy is refused, with no way back to a shared context. Everything after the acquisition is unchanged: the early return for failures or CRYPT_DELETEKEYSET, entering the handle as a Context, and releasing it if Enter fails.

Tests need to pin two things down. With the provider double, a normal acquire and release must leave the double's count of plain acquisitions unchanged. With the stale broker build, whose double exports no CPAcquireOwnContext, every acquire must fail with ERROR_PROC_NOT_FOUND and leave the handle at 0. That has to hold with flags 0, CRYPT_NEWKEYSET and CRYPT_VERIFYCONTEXT (the last with a null container), and the plain count must still be unchanged. Afterwards the doubles broker gets re-registered so later tests keep working.